A saved defib pulse repetition result loses readings when it is reopened after the configuration has changed. For example, a test run mains-operated with 15 places, then switched to battery operation, comes back with only 10 places and drops the rest. Loading should keep every place the saved element holds, up to what the series can ever have.

Right now a series result builds its places from the current configuration in buildSeries. CResultDefibPulse::Initialize picks 10 places for battery operation and 15 for mains. CResultBase::Load then reads the children into that fixed set, so a saved "Measurement" whose key has no place in the list is probably lost. I want a virtual hook in the base class. Load calls it with the children before it reads them, and by default it does nothing. The series overrides it. It finds the highest place named by a Measurement key and checks each key strictly: the base plus a plain number in 1..m_mostPlaces. Then it truncates or extends the list to that size.

MeasurementList needs a truncate method. buildSeries has to remember the key base, caption, unit, format and preset so that added places match the built ones. If nothing was stored, the configured size stays as it is. A test should save a mains run, reopen it as battery operated, and check that all 15 readings survive.